The stack previews on the home screen are stuck at a fixed height tall enough for a week's stacks. On a small screen such as 1024 x 600 that leaves no room for anything else. The list should use the room it has, ask for enough to show the stacks without scrolling when the window allows it, and scroll otherwise. The stacks should also be reachable without a mouse and easier to get at: Enter should open the selected stack, and a right-click should offer to open the stack or the folder it is in. When there are no stacks, showing them should do nothing.

Today the constructor of StackPreviews calls setFixedHeight with rowHeight times rowsShown, plus twice the frame width and 24 pixels of theme padding. The list therefore always claims that height, whatever the window size. The home page is also being reworked for a 1024 x 600 screen: the status box gives up height first and the page gets a progress row. A list that refuses to shrink defeats that work. The only ways to open a stack are a double-click, which goes through open() and then the injected _opener, and openFailed carries the file name when that fails.

For sizing, I don't want to pick a new fixed number. I'll keep the same sum as the preferred size by overriding sizeHint(). It keeps QListWidget's hinted width and returns the full-rows height, so with room the stacks show without scrolling, as before. The real floor becomes a minimum height of one row plus the frame and padding. The size policy becomes Expanding in both directions so the layout can give the list more or less room. That is simpler than recomputing a height on resize, and the existing resizeEvent still handles the two columns.

For opening, I'll split open() so that the URL logic lives in a public openPath(path). Then the stack, its folder, Enter and the context menu all go through the same _opener, and the same openFailed fires on failure. The header comment on openFailed has to widen to "a stack or folder". actionsFor(row) builds the two menu actions, "open de stack" and "open de map van de stack". The second uses QFileInfo's absolutePath of the file. The method returns an empty list when fileAt gives an empty string, so a bad row yields no menu items. I'm making actionsFor public so a test can trigger the actions directly instead of driving a modal QMenu. contextMenuEvent maps the event position into the viewport before indexAt, and ignores clicks on empty space. It runs the menu and then deletes the actions, because they are parented to the list and would otherwise pile up. keyPressEvent handles both Return and Enter when there is a current item, and passes everything else to the base class so arrow-key navigation keeps working.

One small edge case: showStacks with an empty file list should still cancel the watcher and clear the list, but then return early. That way it sets up nothing more and announces nothing. Whether callers rely on thumbnailsReady in that case still needs a look.

Tests should pin down the following. Enter on a selected item calls the opener with that file's URL. actionsFor returns two actions whose triggers open the file and its absolute folder. actionsFor on an out-of-range row returns nothing. A failing opener emits openFailed with the folder path too. The list's minimum height is below its sizeHint height, and the sizeHint height still covers rowsShown rows. The screenshot tool's new 1024 x 600 shot gives a visual check.